A few lines in the caption tests, and some in the caption code itself, run past the project's line-length limit, so the formatter check complains and the code is hard to read side by side. They should be rewrapped to the usual style with no change in behaviour. The test data, the screen-grab helper and the assertion message must stay exactly the same so the tests keep checking the same things.

In the test file, three lines are too long. The "wider than the caption" data row puts the long German sentence and its expected value of 2 on one line. The onScreen lambda, which grabs the window and converts it to RGB32, sits on a single line. The QVERIFY2 that checks the painted area against 8 times the caption height carries its whole failure message on the same line. I will break each one at a natural seam: move the `<< 2` to its own line, give the lambda body its own block, and put the message argument of QVERIFY2 on a continuation line aligned under the condition. I will not shorten the sentence or pull the message into a variable, because the test data and the text of the failure message should stay literally as they are.

The same overlong-line problem shows up in Caption. In movesDrawnText I only rewrap the chained condition. In setText, naming the "same body and something was drawn before" part as its own boolean keeps the condition short. By De Morgan it tests exactly what the old first two clauses tested, so the fallback to a full redraw fires in the same cases. Nothing here changes logic, so no new test is needed. The existing tests, including the blanks loop from 39 down to 1 and the grab-compare after repaint, should pass unchanged.